Two things need tidying. Several sources no longer match the project's formatting rules: some statements run past the column limit, and the name tables in the extract test that checks a track never replaces another from the same run have drifted out of their aligned layout. That test also reads each expected output back through a narrow-string path, so the accented names (café, CAFÉ) may not come through intact where the narrow encoding is not UTF-8. The test should read every expected file by its real name, and the formatting check should pass cleanly.

Most of this is mechanical. In the staged-file creation, the content digest and byte-comparison loops, and the early return in TrackNames::publish, a statement runs past the column limit. I rewrap each one the way the formatter would: the CreateFileW arguments, the `wanted` computations, and the returned path expression. None of these changes behaviour. The argument order, the flags and the returned values all stay as they are.

In the test, the `walk` initialiser and the two `files` tables (the default one and the case-insensitive one) are no longer aligned the way the formatter lays them out. I reflow them and change none of their entries. The same names map to the same payloads a, b, c and d, so what the test asserts about numbering, reserved names like CON, case folding and the failed "dir (2).wav" is untouched. I check the case-insensitive table carefully after reflowing, because a dropped pair there would quietly weaken the test.

The change that matters is how each expected file is read back. Today the loop builds the name with `test::fs::u8path(file).string()` and hands that narrow string to `out_path`. `u8path` decodes the UTF-8 literal correctly, but `.string()` then converts it to the native narrow encoding. On a platform whose narrow code page is not UTF-8, "caf\xC3\xA9" and "CAF\xC3\x89" probably won't survive that round trip. The read would then target the wrong name and fail, even though the extractor wrote the right file. The test would be reporting its own conversion, not a fault in the code under test.

I keep the value as a path the whole way. I join `scratch_.path() / "out"` with `u8path(file)` and pass that to `test::read_file`. This assumes `out()` names that same directory and that `read_file` accepts a path; both are probably true given how `out_path` is used, but I confirm them before relying on it. I don't give `out_path` a path overload instead, because that would spread a concern that only this loop has. The comparison becomes `EXPECT_TRUE(... == payload) << file`. It still reports the failing file name on failure, but it no longer prints the two contents side by side, and it stays clear of any trouble in how gtest prints the return type of `read_file`.

The `expected_names` list is still built from `u8path(file).string()` and is then sorted and compared against the directory listing. I don't touch that here. Whether it has the same encoding sensitivity on the narrow-code-page platform still needs a look.

For the test itself, the assertions keep their meaning. Every listed file must exist under its exact name, including the accented and case-varied ones, and must hold exactly its payload. The victim symlink at "z (2).wav" must be replaced, not followed. "dir (2).wav" must be the single reported failure. On case-insensitive file systems, the numbered names such as "X (3).wav", "song (2).wav", "SONG (3).wav" and "CAF\xC3\x89 (2).wav" must appear. Running the formatter over the touched files afterwards should produce no further changes.